The single-instance tests that run part of their work as another, unprivileged user (through RunUnprivileged) fail on machines whose TMPDIR sits inside root's home. One example is a build machine that checks the code out there. The test opens up its own temporary folder, but a parent folder above it still keeps other users out, so the unprivileged child cannot reach the runtime folder or the lock. These tests should pass wherever some writable temporary location lets others through. They should fail with a clear message only when no such location exists.

Today each test makes a plain QTemporaryDir under the default temporary path. OpenRuntime holds one as a member, and ALeftLockThatCannotBeRemovedIsReportedAndTheStartFails makes one inline. Each then adds ExeOther, and in one case also ReadOther, to that single folder. That only helps if every ancestor already grants search to others. When TMPDIR lies under root's home, which normally lacks the others-execute bit, the dropped-privilege child stops at that ancestor no matter what the leaf allows. The permission fiddling is also repeated in two places, in two different forms.

I plan to put this in the shared unprivileged support code as a QTemporaryDir subclass that picks its location itself. A helper walks from the cleaned absolute path up to "/" and checks with stat that each step is a directory carrying S_IXOTH. I try QDir::tempPath() first, then /tmp, /var/tmp and /dev/shm, and take the first that is writable and reachable. If none qualifies, I record ADD_FAILURE with a message naming what was tried and fall back to tempPath, so the test fails visibly rather than hanging on a confusing permission error. After the folder is created, the constructor adds ReadOther and ExeOther and reports failure if the folder is not valid or the chmod fails. I do not add write-for-others, because whether others may write is for each test to decide, as OpenRuntime does with its 0777 runtime folder.

The callers then use the new type and drop their own setPermissions calls. The header needs QTemporaryDir, and the source needs gtest, because ADD_FAILURE is used outside a test body. To check the fix, I would run the existing lock tests as root with TMPDIR pointing under /root. There they should now pass, by using /tmp, instead of having the child fail to reach the lock.